The MIB item tests keep their own hand-written line-splitting loop just to put a clause value on one line. The shared line-break scanner it relies on is being retired in favour of common text helpers. This code should use the project's common line handling, so line-ending rules are defined in one place. Its output must stay exactly the same.

Today appendNormalizedText walks the text by hand. It calls FindLineBreak to find the next CR or LF and trims bytes at or below 32 from both ends of each line. It puts a single space before every line except the first, which it detects by i > 0. It treats CR LF as one break and a lone CR or LF as one break. Once FindLineBreak leaves the header, this loop has nothing to call. The cleanest replacement is the shared line splitter from text/textio.h, textfile::SplitLines. That keeps the CR LF versus CR-only versus LF-only rules in a single place instead of re-deriving them here. I keep the trimming as it is, working on string_view lines, and track the first line with a flag rather than a position.

The edge cases need care. With the old loop, empty text adds nothing. Text ending in a break gets no trailing space, because the loop stops once i reaches the end. A leading break yields an empty first line and then a space before the next one. I still need to check that SplitLines gives the same results: no line for empty input, and no extra empty line after a final break. A test should pin the documented example, "  first line\r\n   second  " becoming "first line second". It should also cover lone CR, lone LF, a trailing break, and empty input.